When a record's language code is in upper case (for example "FRA", as the locale list gives it), captions and error texts are not translated from the dictionary. The dictionary keeps its codes in lower case. Lookups should find the same entries whatever case the record's code has.

Right now `translate` in DictionaryLookup takes `Env().record().LANGUAGECODE.padded()` exactly as stored. It searches the dictionary under that code, and then under its first two letters followed by "_". The suite keeps the dictionary's codes in lower case, so "FRA" finds nothing under "fra" or "fr_". Every caption then falls back to English. I am lowering the code with `rt::LOWER` before building both keys. That way the "_" fallback is lowered too, and the record itself is left as the user entered it.

Lowercasing the dictionary side instead would mean rewriting stored data, so I am not doing that. The dictionary editor should also lowercase the language field when it is accepted, so that new entries keep the convention. The test should run the same expectations with "fra" and with "FRA". An upper-case dictionary code should still go unmatched.